The asset register accepts a device number, station name or bay of any length. A key longer than the archive and the team server can hold gets into the local archive and then breaks syncing later. Saving assets should refuse such an entry up front, with a plain message naming the field. The message should also stay readable when the offending device number is itself very long.

Today ValidateAsset checks only the three numeric fields: factory, commissioning and limit. SaveAssets runs it over every asset before writing. On failure it prefixes the reason with the device number and returns false. Nothing bounds the key texts, so an oversized device, station or bay goes straight into the archive. The import path is getting the same protection for device numbers. I'll reuse the shared KeyTooLong helper from KeyLimits.h so both paths apply one limit and word the message the same way. I won't add a second length constant here. I loop over device, station and bay with their Chinese labels, check them before the numbers, and return the helper's text as the reason.

There is a side effect. When the device number is the thing that is too long, SaveAssets would paste the whole string into its error. So I cut what is shown to 40 characters plus an ellipsis when it is longer than 40, and leave shorter numbers as they are. A test should save an asset whose device number is just over the limit and one whose station is over it. Both should be refused with the field named. The first should also show a cut-off device in the message. A key at exactly the limit should still save.